When a label is missing from the start values block of newgamedata.qx1, the game reports the wrong fault. Each later label slides into a value's slot and each value into a label's. Today the whole block is read first. That usually runs out of fields, so the player is told the file is too short at its end, far from where the fault actually is. The player should instead be told that a value holds something it cannot take, naming the first value and the label before it. That points straight at the spot in the file that needs fixing.

Right now readStartValues collects fields up to `needed` (firstValueField plus two per later start value). It stops early only when the reader reaches the end before a label, or is exhausted before a value. A FieldError is reported at once, with the value named after the fields read so far. After the loop comes the length check, which gives the "too short" message. Only then does a second pass go over each value field and test it with `fits` against kStartValueKinds. With a label left out, every field from that point on is shifted by one. The file then comes up one field short, so the length check fires before any value is ever tested. The first real symptom, a label text sitting in a number's slot, is never reported.

I'll move the per-value test into the reading loop. As each field lands, I check whether it sits at a value position: at or after index firstValueField − 1, with an even offset from there. If so, I test it right away and either store it in `values[k]` or record the damage. A FieldError records into the same optional message. A single inform then reports whichever fault came first, and the loop condition stops reading once damage is set. I considered reordering the old passes, testing the values that were read before checking length, but that still needs a second pass. Telling the faults in file order is simpler. The length check stays after the loop and is only reached when nothing was damaged, so a truly short file still gets its own message. The trailing-empty-value rule is unchanged, because the loop condition is only extended.

A test should drop the label "L79" and expect value 6, after the label "80", to be reported as holding "L81", which takes a whole number or nothing, rather than a too-short message. The existing bad-input cases, a number too big and an unclosed quote, should still give the same text.